The font tests only ever build sheets out of the usual band layout, so we cannot check what happens with a malformed sheet. I want a test for a texture where every row is a band marker and there is no row of glyph pixels at all. Loading such a sheet should still start the screen, give a font height of zero and zero-width glyphs, and never read past the end of the texture.

Right now the fixture's `install` takes the characters, a width, a height and a list of bands. It writes the syms file, builds the sheet itself with `fontSheet`, writes that sheet as all four font textures and starts the screen. Because of that, a test can only get sheets that `fontSheet` knows how to produce. The case I care about is a sheet of 6×3 magenta pixels where the first pixel of each row is green. Every row then opens a band and none of them holds picture rows, so the scan should move down one row at a time and stop at the last one. A bug in that loop could run past the texture or give garbage widths.

I am not adding a special mode to `fontSheet`. Instead I will split `install` so that the writing-and-starting part becomes `installSheet`, which accepts a ready-made sheet. `install` keeps its signature and simply calls `installSheet` with the result of `fontSheet`, so the existing tests behave the same. The new test should check three things: `installSheet` returns true, `measureHeight()` of the first font is 0, and glyphs 'A' and 'H' both have width 0. 'H' is the last of the eight characters and lies well beyond any band. While I am here I will also assert that 'H' has width 0 in the existing more-characters-than-pictures test, so the far end is covered there as well.